In the audio analyser, when "Save Selection" on the toolbar fails, for example because the disk is full, the user is not told why and is left with only Add Selection. The toolbar's Save Selection stays disabled after the error. The analyser should show a message starting "The selection was not saved: " followed by the system's reason. It should leave no partial file and re-enable both ways to save. Then the same toolbar click can succeed once there is room. Without this the user loses a save path and cannot tell what went wrong.

Today the analyser's error path after a failed selection save re-enables only the Add Selection button. The existing test in AddSelectionAddsOnlyAFinishedSaveToAList pins this down: after an error it expects cmdAddSelection enabled and the toolbar's "Save Selection" disabled, with the note "an error gives back Add Selection only". I can find no reason the toolbar save should stay off. The failure may be temporary, like a full disk, so taking the button away only leaves the user without the route they just used. My plan is to make the error path re-enable both, and to change that expectation to "an error gives back both ways to save".

The second gap is the user being told why. When the write fails, the analyser should show one message box whose text starts with "The selection was not saved: " and carries the OS error string. The icon should be Information, matching the mic recorder's "could not be started" message for the same kind of problem. The partly written target must also be removed, so the folder holds only the source file afterwards. I still need to check where the save reports its error. It may come back from the conversion job with a code or a message. I want the strerror text to reach the box unchanged rather than a generic "failed".

Rather than simulate a failure with a mocked writer or an invalid path, I'll use the same approach as the other full-disk tests across the suite. runInCappedChildren with {0, 4096} re-runs the test in child processes. Inside the child, a FileSizeCap scoped around only the toolbar click makes writes fail with EFBIG. That keeps fixture setup and the source WAV unaffected by the cap. It also exercises the real write path, so the message genuinely contains strerror(EFBIG). The cap must be released before the retry, which the scoped block does.

Edge cases matter here. The failure must not leave a stray part.wav behind. Otherwise the retry may trip over an existing file, or the user keeps a truncated WAV. The box must appear exactly once, not once from the job and again from the form. After the cap is lifted, the same toolbar click with the same queued filename must save cleanly and show no new box. So the count stays at 1.

The new test, AToolbarSaveOnAFullDiskSaysWhyAndComesBack, should check all of this. It selects the row and waits for lblLength to fill. It queues the file dialog answer and clicks Save Selection under the cap. It then asserts one Information box with the prefix and the EFBIG text, a directory holding only tone.wav, and both save controls enabled. Finally it clicks again without the cap and compares decodedFrames of part.wav against the source, so the retried save is shown to cut the same audio. The new test needs QDir for the directory listing, CappedChild, and cerrno/cstring for strerror and EFBIG.